Today any page script can call app.jsInvokeCPlusPlus and make the application show a native message box, as often as it likes, with nobody touching the page. It can even skip the wrapper and ask the native bridge through prompt directly. A box should open only in answer to something the user just did in the page, and only one box per such action. Without that, the call should show nothing and give the script nothing back. Separately, a page that declares its own app with let or const breaks, because our injected script already claims that name. Pages should be free to do this.

Right now the bridge test helper Run executes a script in the page and nothing more. Every call to app.jsInvokeCPlusPlus shows a box and returns 0, whatever the arguments. The existing tests rely on that: they call the function several times in a row from plain scripts and expect one box per call. The injected extension script begins at the top level with "var app;if (!app) app = {};", so app is a global var binding in every page.

That top-level var is probably why a page's own declaration fails. A later classic script that says let app or const app at global scope collides with the existing var binding and throws, so the rest of that script never runs. I want the extension's code to run inside a function of its own. It can then hand its object to the page as a property of window, defined writable and configurable. With a configurable property instead of a var binding, a page's let or const can shadow it, and a plain var or bare assignment can overwrite it. The extension script tests have to expect the new wrapping and the trailing Object.defineProperty.

For the box, the check has to sit on the native side where the bridge handles the call, not in the JavaScript wrapper. A page can build the same prompt('pellora:native-bridge', …) message by hand, so any guard in script is easy to step around. The engine should note when the user presses a key or clicks in the page. That note counts for a short window, five seconds by the unit test, and is used up by the first action that needs it. A clock that appears to go backwards should count as no gesture. When there is no fresh gesture, the call shows no box and returns undefined, so the page learns nothing. I prefer this to leaning on what the page itself reports about activation, because the page must not be able to claim a gesture.

In this test file I add a RunOnGesture helper that calls PressKey on the browser and then runs the script. The two existing tests switch to it for every invoke, one press per call, since each call now spends its gesture. Their expected box lists stay as they are.

The new gesture test should pin down three things. A call without a gesture gives "undefined" and no box. A forged bridge prompt also shows nothing. In one gesture, the first call returns 0 and the second returns undefined, with exactly one box for the first. The declaration test loads a /script page with each of let, const, var and a bare assignment, percent-encoded with QUrl::toPercentEncoding. It then waits up to 5000 ms for the title to become "mine", since a page whose declaration threw never sets it.

Pop-ups opened by the page on its own probably want the same gesture rule. The client handler and window tests elsewhere move to clicking elements for that reason. Here I only need to keep the bridge's tests honest about needing a real key press.